Removing the door from a board runs straight into trouble when nodes are online. The removal rewrites the command list whole, but today nothing checks first whether another process holds that list open. The removal can get partway, touching the download path list or deleting folders, before it fails on the command list. This leaves the board half changed. The removal should apply the same up-front checks the install already applies before changing anything. It should refuse with "Could not open … for output" and "Nothing was changed" while the list is held, then go through once the nodes let go.

Right now CheckBoardFiles does two pre-flight checks inline. When the download list has to be replaced, it calls BackupIsTheList, then runs FolderWritable both on RealPath(list_host) and on list_host itself. When the command is not present in the command list and will be appended to it, it opens command_host with OpenShared for Read under DenyReadWrite. If that fails it builds a Located with one Attempt and returns PathFailure with "Error! Could not open %s for output". The removal path needs exactly these questions answered about its own lists, but both checks are buried in the install's flow with no way to call them separately.

I'll lift each check into a named function declared in the header. ListReplaceable(list, host, kind) runs the backup check and the two folder checks. Its kind defaults to "download path list", so the install call reads as before. Because kind is passed to BackupIsTheList, a removal can name the command list in the message. OpenableForOutput(list, host) does the deny-read-write probe and lets go at once. CheckBoardFiles then calls these two in place of its inline code. The checks happen in the same order and give the same failure text, so install behaviour should not change. I'm extracting rather than copying the code into the removal because two copies of the share-mode probe would drift apart. The header comment ties ListReplaceable to how ReplaceBoardList replaces a list, which is the rule that must stay in sync. The removal code itself still needs a look, to call these before it touches DLPATH.LST or any folder.

A test should have a board process hold CMD.LST with DenyNone and run RunRemoval. It should expect status 1 and the "Could not open C:\PCB\CMD.LST for output" text with the tried path and "Permission denied". It should also check that "Nothing was changed." is reported and that DLPATH.LST, CMD.LST, the missing DLPATH.BAK and the DOWNLOAD folder are all untouched. After Release, a second run should succeed and restore both lists.